The command-line sources do not follow one layout. Function bodies open their brace on a line of its own, and some long calls run well past the line width used elsewhere. This is true of the list command's table headers and rows, and of the CLI test helpers and card-text helpers. The code should take one consistent style: the opening brace goes on the signature line, and long argument lists wrap within a narrower width. Behaviour and output must stay exactly as they are, so that reviews show real changes rather than layout noise.

In ListCommand::run the brace sits on its own line. The TextTable header list and the addRow call pack as many QStringLiteral arguments onto each line as fit a wide limit, so "FIRMWARE" and "INTERFACE" end up squeezed together at line ends. The same pattern runs through the test helpers such as siteCards, failText and card, and through the CardTexts functions. The cause is simply that the formatter settings differ from how the rest of the project is meant to look. I'm applying the house style mechanically rather than hand-tuning single spots. Hand edits would drift again, while running a whole file through one style keeps re-runs stable.

Each edit has to be whitespace, line breaks or splits of a string literal into adjacent literals only. The column order stays the same: SERIAL, MAC, IP, MASK, GATEWAY, DHCP, PROTECTED, FIRMWARE, INTERFACE. The row values and their ternaries ("no"/"yes" for DHCP, "yes"/"no" for protection) stay in the same positions, and only the break points move. In the tests, a QStringLiteral split into two adjacent literals must still join into the same text, including the trailing space before "user=". The builder chain in failText has to keep its order of arg calls. Nothing new needs a test. The existing CLI command and plan tests already pin down the table, CSV and help output, and they should pass unchanged. Any failure would mean a reformat accidentally changed a literal.